When a C source is excluded from the build, everything it produced earlier stays behind. Its generated items (the .llvm, .asm and .BIN) remain in the tree, and the object remains in the process file's image, as if the source were still being built. Excluding a source should take what it made out of the project and the image at the next build, and say why: that the source is excluded, not that it is gone. Including it again should rebuild those outputs and put them back. Separately, the window and the command-line make each compute the default job limit and prime up-to-date items their own way, and should share one definition.

ArrangeGenerated collects the text of every nkCSource node and passes that list to OrderGeneratedItems. It does not check Excluded(), so an excluded source still counts as a source and its generated items are kept and ordered like any others. That is the whole cause. The fix is to leave excluded sources out of that list, so OrderGeneratedItems treats their outputs like those of a source that was deleted and removes them. I don't want a separate removal path. The list passed in already decides what stays, and building a second mechanism would mean two places that have to agree. Removed items go into result.removed and the function's return value stays as it is.

The one thing the existing path gets wrong is the note. It says every removed item's source "is no longer in it", which is false for an excluded source that is still in the tree. So I collect the excluded source texts in a set while walking nkCSource. Only when that set is non-empty, so that builds with no exclusions pay nothing, I walk all nodes and record each Generated() node whose MadeFrom() is in the set. When writing notes I pick the "excluded from the build" wording for those items and keep the old wording for the others. This assumes the strings in result.removed match the nodes' Text(). They probably do, but it still needs a check. A source that is both removed and excluded can't happen, since removal takes the node away.

The test should add two sources, build, and check that there are two objects. Then it excludes one and builds again. It should find both sources still in the tree, only keep.c's binary listed, exactly three notes (llvm, asm, BIN) carrying the excluded reason, and one object in the process file. Including the source again should bring the count back to two. While I'm here, I'll pull the hardware_concurrency fallback used by RunCommands::JobLimit and the make command into one shared helper. I'll also move the loop that tells the poll about up-to-date items in Joining state into a helper that reports whether there were any. StartBuild needs that answer, and RunBuildToEnd can ignore it.